When a tab is opened before the environments have finished loading, for example while a slow system keyring is still being read, the URL field colours every {{variable}} as unknown. Its tooltips also say that the variable has no value. Nothing should be coloured or explained until the environments are loaded. The references should then be marked known or unknown correctly.

Today ApiPlaygroundTool::build watches environmentsProvider and always passes activeVariables(...) to the URL input. Before loading completes, that state holds no environments, so the highlighter receives an empty set. It then treats every reference as missing. The highlighter also has no way to tell "no variables yet" from "no variables at all", because shown_ is a plain map that starts out empty.

I want to do two things. In build I call setVariables only once EnvironmentsState::loaded is true, since the state already carries that flag. In VariableHighlighter I make shown_ optional, so that recolour does nothing and toolTipAt returns an empty string until the first setVariables call. Only guarding build would not be enough, because the highlighter would still treat its default as a known empty set. The test should open an editor with a slow keyring and check that no spans or tooltip appear while the environments are not loaded. It should then check that, once they load, {{base}} is coloured unknown and {{version}} known.